The calculator compares only three scenarios for the breath figure: the values as entered, a cautious set and the set most favourable to the person tested. It does not say what a court example would give. It does not say how much sake, beer or other drink stays at or below the 0.15 limit. It cannot work back from a test taken some time after driving to the figure at the time of driving. Users checking a case need all three answers. Each answer must be exact at its boundary and must give its reason when there is no answer.

Today the analysis tests check, among other things, these two. First, each scenario writes the expected parameters into the window's boxes: Text6 and Text7 get 0.6 and 0.11 with Text13 at 1900 for the cautious scenario, and 0.96 and 0.19 with 2300 for the most favourable. Second, over the golden Widmark table, the reported minutes to the limit and to zero are the first minute at or below each ceiling. I am adding a court scenario, the greatest amount of each drink at the limit, and a back-calculation from a later test. The tests have to cover each of these.

The court scenario is one more row in the ScenarioFigures table: Text6 0.96, Text7 0.19, Text13 2000, and Text5 set to 0.7947. That row only works if Analyse now returns four analyses. The report code and the command-line tool iterate over every analysis, so they probably pick up the fourth without further work. The command-line tool's --detail output also now lists four scenarios.

For the amounts, I don't want to store expected cc values in the golden table. The definition is a boundary, so a property test fits better. For every readable line, every scenario and every drink in kDrinks, I put the returned whole cc into the drink's box through AmountOf. ComputeBreathAlcohol at that amount must give at most kLegalLimit, and one cc more must give more than kLegalLimit. This checks the search and the rounding with no second copy of the answer to keep in sync. Lines with no amount are skipped, so I also count the checked amounts and require more than 1000. That keeps the test from passing without checking anything.

The no-answer cases need their own reasons, and I test them on beer from a fresh window. Text11 at 0 should give NoStrength, probably because zero strength means the amount of beer makes no difference. Text1 at 400 should give OverWithout: the other drinks already pass the limit with no beer at all. Text3 at 1e9 should give BeyondSearch, since the amount runs past the search ceiling. The report words put that ceiling at 10,000,000 cc. A fault can arise two ways, and I keep them apart. With Text5 at 1e303, the calculation probably fails only at the far end of the search. With Text6 at 0, it fails even with no beer. Both must report Fault rather than a misleading amount.

The back-calculation test takes a measurement of 0.1 at 1 hour 30 minutes after driving. The two fixed conditions are most favourable (rate 0.11, ratio 2300) and least favourable (rate 0.19, ratio 1900). Each condition must carry its own rate and ratio. Its figure at driving must equal 0.1 + ((rate × 1.5) × 1000) / ratio exactly, so the order of operations has to match that formula. I set Text13 to 0, so the entered condition's ratio is zero. That must fail only the entered condition, not the whole analysis.

The forward side matters too. With the entered ratio of 0, the entered forward figure at the test fails. The other three scenarios replace the ratio, so their forward figures still exist. Together they must bound the measured figure, so crossCheck should read Within. This pins down that one failed scenario is left out of the cross-check rather than spoiling it.